The plain-text buffer size for an exported article is worked out by the same hand-copied formula in the export code, a test and a fuzzer. If the copies drift apart, the test and fuzzer stop checking what the export really reserves. I want a single source for that size that all of them use.

Today ExportArticle calls MeasureArticleText on the view's text with length + 2. It then computes twice the sum of sizeEstimate, two units per line, separatorPixels, separatorPercent, indentTotal and one. The size test over every shipped article and the fuzz target repeat that expression word for word. This is fragile: if the export formula changes and the copies are not updated, the test and fuzzer still pass against a different number. I will move the computation into a function declared next to ExportArticle and WritePlainText, with a short comment that this is the byte count the export reserves. It takes a TextBuffer, so the tests can call it on loaded or fuzzed text without building a view.

ExportArticle keeps its early return for a missing view or text, then calls the new function. The test and fuzzer call it and keep their assertions: the result is PlainTextWritten for shipped articles, and either PlainTextWritten or PlainTextTooLong for fuzz input. The arithmetic itself stays the same, so no behaviour changes. Callers must still ensure the two terminating bytes that length + 2 reads are present.